The code base does not follow one consistent format. Some lines run past the column limit. Macro continuation backslashes sit at ragged columns. Access specifiers have no indent, and include order is off in places. Because of this, every touched file picks up unrelated whitespace churn when a formatter runs. The posting query macro, SQL string literals, tests and the benchmark should be reformatted to the project style. Behaviour must stay exactly the same.

The posting query macro VELMORA_POSTING_QUERY builds its SQL by adjacent string-literal concatenation. The join and extra macro arguments are spliced between the literals. Its line-continuation backslashes are aligned to an old, wider column, and the FROM line runs past the limit. I'll rewrap it to the formatter's line width. The join argument moves to the end of one line and the closing parenthesis literal goes on its own line. The trailing backslashes get realigned to the new widest line. The risk with rewrapping SQL literals is losing a space at a split point. So I'm checking that each piece keeps its leading or trailing space: after "journal_lines l ", before " journals j", and the ") " that closes the WHERE condition. The concatenated text must stay byte-identical.

Elsewhere the same pass touches other spots. The VELMORA_DATA_COLUMNS backslash alignment changes. Long Prepare and ExecOnStore strings get rewrapped, and "protected:" gains a one-space indent. In the benchmark, cstdio now comes before ctime. None of this changes logic. The existing ledger and balance cursor tests, which assert exact posting order and row bytes, should pass unchanged. That confirms the query strings and test literals still match.